The batch converter's printing code (plain lines, one JSON object, JSON lines and the exit status) gets its per-text outcome type from the console view's header. That ties keyloom-convert's output to the interactive view for no good reason: any change to the console view touches batch output, and batch code drags in view headers. The outcome a batch text produces should be a small, self-contained description of what keyloom-convert prints. Printed output and exit codes must stay exactly as they are today.

Today the output header includes ConsoleView.h only to get ConvertOutcome, and WriteLines, WriteJson, WriteJsonHead, WriteJsonLines and ExitStatus all take that type. The converter returns it from Convert, Failure and Attempt. The batch runner's Print, Piece and worker loops hold it, and so do the fuzz target and the JSON tests. The fields these writers read are input, text, kind, error and phonewords, plus the results, dialled and why lists.

I want a header of its own that holds the outcome kind and the outcome struct with those same fields and the same constructor shape. Then I can swap the type in every signature and drop the ConsoleView.h include from the output header. I prefer this to keeping the type in the view and only forward-declaring it. The writers need the complete struct anyway, and the view should not decide what batch output looks like. The bodies of the writers stay the same. Once the view header is gone, this file may lose something it reached only through that include. It probably needs engine/ConvertOutcome.h directly, and I should check what it uses from there. The converter also gains a private FromSuggest that turns the engine's TSuggestOutcome into the new outcome.

The batch runner changes alongside. Print, Piece::big and the worker locals take the new type. RunOneByOne and ThreadedBatch::Run move from FileOutput to a BatchOutput that supplies the buffer and the interactive check, and errors go through its Report instead of ReportError. The JSON tests and the fuzz target only rename the type. Because bytes must not change, the existing JSON and lines tests should keep passing untouched. They pin down the result lists, the failure message and the kinds, and ExitStatus should still give 0, 1 and 2 as documented.